On an X server with a 24-bit visual, the window's canvas comes out as RGB888, not ARGB8888. The tile-ring cache then refuses to set up and falls back to slow tile-by-tile drawing. The cache should also work on a canvas without alpha, and the tests should check it in both formats.

Today `ringsReady` queries `app.canvas` and gives up unless the format is exactly `SDL_PIXELFORMAT_ARGB8888`. On a 24-bit X visual the canvas is `SDL_PIXELFORMAT_RGB888`, so the cache never comes up there. I could convert the rings into the canvas format. But the rings can stay ARGB, because the two formats share colour masks and SDL's loops for equal colour masks copy ARGB onto either one. So it is enough to accept RGB888 in the check. Any other format still returns false.

To test this I need the test canvas to be in either format. `HeadlessCanvas` gets a constructor argument for the canvas texture format, with ARGB8888 as the default so existing callers don't change. The backing surface stays ARGB8888. `ShippedTileCacheTest` becomes a parameterised suite over both formats, named "ARGB" and "RGB". Its byte-for-byte comparison against tile-by-tile drawing, at fixed camera spots and through a sweep, then pins down that the cache output is identical on the alpha-less canvas.